The side-game start button ("start", "Next Problem", "show scores", "Play Again") is four loose widgets on the shared game screen: a background panel, a picture, a caption and a dark pressed copy. Every form that moves it, raises it or hides it has to handle all four in step, and that copy-pasted code drifts. Each form should be able to treat the start button as one control.

Today SeriesForm::placeSharedControls moves start_background_panel to the start point offset by (-10, -9), puts start_image and start_label at the start point, and puts start_dark at a (4, 4) offset. It then raises the same four widgets one at a time before raising chalk_board. NumberPropForm repeats the raise sequence and also hides three of the four widgets separately when the riddles file is missing. The base screen builds all four widgets inline and wires the pressed, leftArea and clicked handlers itself. I am moving the button into a SideStartButton member, start_button_. It owns the offsets, the raise order and its accessibility and key-tip setup. A form then calls moveTo(start), raise() or hide() once. I am also dropping the bottle() accessor in favour of controller().flaskWidget(), so the flask move here goes through the controller.

The result should look the same on screen. moveTo has to keep the panel at (-10, -9) and the dark copy at (+4, +4) from the start point. raise() has to keep the panel below the dark copy, the dark copy below the image, and the label on top, so that chalk_board still ends up above the button. The dark copy also has to stay hidden in hide(), since it only appears while the button is pressed. A test should place the button at (600, 466) and check each part's position and stacking order. It should also check that the caption still gives the accessible name.